The match list (the Find All pane) still reads the single global session, view state and last-match record. The rest of the viewer is moving to per-window views, where each view carries its own document, hex mode, metrics and found match. While the list depends on those globals it cannot follow the frame's actual view, and it cannot live alongside several views. The list should list the document shown in the frame's view and measure rows with that view's line height and character width. Showing a row should highlight the match in that view. Its extra match marks belong to that view too.

Today the list reaches into shared globals everywhere. `Usable()` checks `Session.open`, `Commands.hexMode` and `Session.doc.Index.LineCount`. Row geometry comes from `View.lineHeight` and `View.charWidth`. Searches, painting, copying and saving all use `Session.doc`. `ShowRow` manages `LastMatch` by hand: it sends `UM_CLEARMATCH` for the old match, fills in the fields, sends `UM_SHOWMATCH` to the main window and calls `SetMatchMenuState`. The view file is dropping the global `View` and keeping a list of `ViewWindow`s instead, each with its own `state`, `hexMode` and `doc`. The find code is losing `LastMatch` in favour of `ShowFoundMatch`. This file therefore stops compiling and has to be brought along.

The list belongs to the frame, so I'll tie it to `Frame.view`. Two small helpers keep the call sites readable: `MainView()` dereferences `ViewOf(Frame.view)`, and `ListedDoc()` returns that view's `DocumentSession`. Each `Session.doc` becomes `ListedDoc().doc`, each `Session.open` becomes `ListedDoc().open`, and each `View.x` becomes `MainView().state.x`. I could thread a view reference through every function instead, but the list is a single pane with one owning view. Looking it up each time also means it follows whatever view the frame currently holds, without having to be told.

`MainView()` dereferences without checking, so the safe spots need care. `Usable()` itself must guard: it takes the pointer from `ViewOf`, and returns false if it is null, if `Open()` is false, if `hexMode` is set, or if the line count is zero. `SetFoundMarks` now needs a view, and it is called from `Refill`, `CloseMatchList` and `MatchListDocumentClosing`. The last two run on close or teardown, when the view may already be gone, so I'll route all three through `MarkInView`, which skips the call when `ViewOf` returns null. Several functions still call `MainView()` unguarded: `CountText`, `UpdateBars`, `ScrollColumns`, `RowAt` and `MatchListHeight`. Those probably only run while a view exists, but I should check that nothing reaches them after the frame's view is torn down.

`ShowRow` shrinks to building a `ViewMatch` and calling `ShowFoundMatch(MainView(), ..., FoundPlacement())`, the same call `RunSearch` now makes. The code that clears the old match, the show/clear messages and the menu state then live in one place, and the list cannot drift from Find's behaviour. The `main` parameter is no longer used, so I'll leave it unnamed rather than change the callers. `Find.lastSearch` is still set so that F3 continues from what the list shows. `PaintRows` needs `UnicodeCell(MainView())`, and `SaveMatchList` needs `IsViewedFile(ListedDoc(), path)`, since both helpers now take the view or the document explicitly.

Other places need a look as well. The headers must declare `ViewOf`, `ShowFoundMatch`, `FoundPlacement` and the new `UnicodeCell` and `IsViewedFile` signatures, which is why `match_win.h` gets included. Callers that reset `LastMatch` or `View` in tests must switch to `TheView()` and `Vs()`, as the view tests already do.

Tests should pin down several things. After Find All, Enter on a row highlights that match in the frame's view and an earlier highlight is cleared. The list's marks appear in that view and disappear when the list closes. Closing the document while the list is open must not crash. The list's row height must match the view's line height. In hex mode the list must be unusable.